The main window class has become the hub everything leans on. Its record card, options and master-record helpers are friends that reach into its private members, so every change to the window touches them and none of them can be tested without a whole window. The grid layout code sits in the shell even though the master data code uses it. There is also a second enum for the same three tables next to MasterTable, with mappings between them. I want each helper to see only what it needs from the window, the grid layout to live with the master data, and one way to name a table.

Right now TForm1 declares TForm1OptionHooks, TForm1Kartei and TForm1MasterHooks as friends. They hold a reference to the whole form and call whatever they like on it. The master code also carries two enums for the same thing. MasterGrid picks a slot in m_grids and m_views, and MasterTable names the table on disk. So TForm1Master.cpp has GridOf to go from a workspace to a MasterGrid, and then TableOf to go from a MasterGrid to a MasterTable, only so that RunMasterRecord can have both. The layout helpers are included from shell/MasterGridLayout.h, so master data code and its tests depend on the shell to set up a grid.

I want to drop MasterGrid and index the grids and views by MasterTable directly. That means Grid, View, LoadMasterTable, WrapView and DrawMasterCell take a MasterTable, and ShownMasterGrid becomes ShownMasterTable. TableOf then maps a workspace straight to a table. The one thing I must check is that the enum order of MasterTable matches the order in which m_grids and m_views are filled, because int(which) is still the index. The old MasterGrid order, Medications, Services, Customers, has to line up with Medication, Service, Customer, or every lookup lands on the wrong grid. The layout header moves to masterdata/MasterGridLayout.h. Every file that set up grids through the old shell path needs the new include, and so do the take-over tests, which also have to spell the helper SetUpMasterGrid instead of SetupMasterGrid.

For the friends, I could keep them and just be more careful, but that does not shrink what they can touch. Instead I give the record card side and the options side each a small host interface, declared next to them in shell/ui/TForm1Kartei.h and shell/ui/TForm1Options.h. TForm1 inherits both privately. Only the form itself can convert to those bases, so only the form can hand itself out, and outside callers still see no new public surface. The options side gets IndicatorsChanged, ForgetPassword, SetBackupFolder, ShowVatRate, ResetQuantityFields and ApplyOptionLabels. The record card side gets InventoryAutomatic, and the interfaces also cover IndicatorState, Grid and GoBdRestrictions. Those three stay public on the form and gain override. Grid becomes virtual now, but View does not.

The master hooks need even less. They only use the grid views, so I build TForm1MasterHooks from the three TSGridView pointers in an array rather than from the form. GridRows then reads the grid through the view instead of through Grid. That friend goes away with no interface at all.

The forward declarations of TForm1OptionHooks and TForm1Kartei can go, because the new includes bring the full types in. m_optionHooks and m_kartei stay as unique_ptr members, and the complete types keep their destructors happy. Other files still need work: the helpers' constructors have to take the interfaces, and their calls have to go through them. Options, IniSettings and TableFont now come from settings/ instead of shell/, so their includes change as well. The download GUI test asks for Grid(MasterTable::Medication) instead of MasterGrid::Medications.

The tests should pin down a few things. The download test should check that the medication grid is still the one that gets the taken-over lines, which catches any mix-up in the index order. The take-over test should still build and load a grid through the masterdata header alone. The master record path should check that after insert or delete in the medication workspace, the titles are refreshed only for MasterTable::Medication. Since the helpers now depend only on interfaces or views, a test with a fake host is now possible, and it would be worth adding one for the options side to check that backup folder and VAT changes reach the host.